Unflattening messages with many nested messages uses more memory per nested message than it needs to. Each nested message's single allocation (control block, message and room for its arrays) rounds its header and object sizes up to the platform's largest fundamental alignment, which is often wider than anything stored there. The shared pointer's control block also keeps a copy of an allocator that is two words wide. For deeply nested or wide data this overhead adds up. I want the per-message footprint smaller, with unflattened messages behaving exactly as they do now.

Today a nested body is read in a function that computes how many arrays to make room for, capped at kMaxBlockArrays. It then calls std::allocate_shared with a block_allocator that carries two fields: arrayBytes and a pointer to an array_room. The allocator's allocate places an array_block reference count at the front, then the control block plus message, then the array space. It writes the resulting room back through the pointer. Both kBlockHead and objectBytes round up to alignof(std::max_align_t). newRoom, which gives a body a block of its own, uses the same head size.

There are two sources of waste. First, rounding to max_align_t pads the head and the object to 16 bytes on common platforms, even though nothing placed in these blocks seems to need more than 8-byte alignment. Second, allocate_shared stores a rebound copy of the allocator inside the control block for later deallocation, so every nested message pays for both fields. Neither field is needed after allocate returns.

I plan to introduce a block alignment equal to alignof(std::uint64_t) and use it for both the head rounding and objectBytes. The static_assert in allocate then checks against that alignment instead of max_align_t, so if the control block type for umessage ever needs more, the build fails rather than misaligning anything. I also need to check that kArraySlot is a multiple of this alignment and that everything later placed in the array space needs at most 8 bytes of alignment. Otherwise, slots after the first would drift out of alignment. For the allocator, I will bundle the requested byte count and the returned room into one request object that lives on the reading function's stack, and have the allocator hold only a pointer to it. The control block's copy then shrinks to one pointer. The readEntries call takes the room from that request object.

One option is to keep the two fields and accept the size. Another is to rely on empty-base optimisation by making the allocator stateless through a thread-local or similar. The second hides the data flow and is harder to follow than a stack object whose lifetime is obvious. A single pointer is the smallest stateful form that still lets allocate both read the size and report the room.

The main hazard is lifetime. The request object goes out of scope once the nested message is returned, but the control block's allocator copy outlives it. So I have to confirm that deallocate, and anything else invoked on the rebound allocator at destruction, never dereferences request. It should only release the block found from the pointer it is given. Rebinding copies the pointer, which is fine because allocate runs only once, inside allocate_shared. While I'm in newRoom I will compute the byte size once rather than repeating the arrays-times-slot product. The behaviour there stays the same apart from the new head size.

Tests should round-trip messages with nested bodies at several depths and entry counts. This includes bodies whose arrays overflow the initial block into newRoom blocks, and arrays of 64-bit elements, to confirm correct contents and natural alignment. Running them under an address sanitizer would catch any read of the stack-held request after the nested message is returned or destroyed. A check that sizeof of the allocator equals one pointer would pin down the size goal.